When the template chooser opens, the first template in the list shows up already selected, even though the code clears the selection right before showing the window. The chooser should open with nothing selected, so the user has to pick a template on purpose.

Right now run_template_chooser wires up the OK button, calls gtk_tree_selection_unselect_all on the list's selection, and then hands gui.list to kv_window_stack_run_window, probably as the widget that gets initial focus. Clearing the selection is not enough. When a GtkTreeView gets focus and has no cursor, GTK places the cursor on the first row and selects it. So the unselect happens, and then focusing the list undoes it.

My fix is to give the tree view a cursor before it is focused. I build a path to the first row with gtk_tree_path_new_first, set it as the cursor with gtk_tree_view_set_cursor and no start-editing, free the path, and only then clear the selection. Setting the cursor selects the row, so the clear has to come after it. With a cursor already in place, focusing the list leaves the selection empty. I prefer this to clearing the selection again after the window shows, because that would mean reaching into the window stack's run loop.

One edge case is an empty template list. There the first path points at nothing, and I expect set_cursor to do nothing. A test should open the chooser, focus the list, and confirm nothing is selected. It should also confirm that keyboard navigation still starts at the first row.